Request signing still rests on our own OAuth 1.0a HMAC-SHA1 code: a hand-built base string, URI normalisation, percent-encoding and MAC. Qt already ships a signer in QOAuth1Signature, and the client library, the sign-in exchange and the sandbox service should all sign through it so there is one implementation to trust. Query strings are a weak spot today: "+" in a query is read as a literal plus while form bodies read it as a space. A search such as "#qt c++" must be encoded, signed and verified identically on both ends, whether the query is read as a form or as plain text.

Right now OAuth owns every step of signing. percentEncode wraps toPercentEncoding. baseStringUri lowercases the scheme and host and drops a default port. signatureBaseString merges the URL's query pairs with the given parameters, skips oauth_signature and realm, encodes, sorts and joins them. hmacSha1 builds the key and returns base64. splitPairs takes a plusIsSpace flag. queryParameters passes false, so a "+" in a query stays a plus. formParameters passes true. Callers also repeat the same key=value join: the client's anonymous formEncode and ApiClient's url and formBody each call percentEncode by hand.

I want to hand the base string and MAC to QOAuth1Signature and keep only the glue. That signer reads query parameters as a form, so I am switching our query reading to match. "+" becomes a space in queries too, and splitPairs loses its flag. Reading differently on each side is exactly how a "c++" search would fail to verify. To make the two readings agree, everything we send has to use one encoder that writes a space as "%20" and a plus as "%2B". So I am adding a shared OAuth::formEncode. The client library, through a small utf8Pairs helper, and ApiClient both build queries and bodies with it, which removes their copies of the loop.

The new signature() takes the method, URL, parameters and both secrets. I could keep signatureBaseString and only swap the MAC. That would leave the part that goes wrong, the normalisation, in our code, so I am replacing the whole thing. Several details need care. The URI given to the signer has its query and fragment removed, and port 80 for http or 443 for https is cleared, as baseStringUri did before. The method string maps to the signer's enum for GET, POST, PUT, DELETE and HEAD; anything else becomes Unknown, and the service uses nothing else. oauth_signature is now filtered inside, so the sandbox verifier and the test's expectedSignature can pass the parsed header as it is. realm is no longer dropped, so I note in the header that callers must keep it out. Parameters go in through a QMultiMap<QString, QVariant>. Because QMultiMap lists a key's values newest first, I sort descending by encoded value before inserting, so repeated names come out in ascending order as RFC 5849 requires.

With signature() reading the query from the URL itself, callers should stop adding queryParameters themselves. The sandbox verifier currently does, and would count the query twice, so it now passes only form-body and protocol pairs. authorizationHeader calls signature() and produces the same header shape as before, protocol pairs each followed by ", " and oauth_signature last. I build it with toPercentEncoding directly, because percentEncode and baseStringUri go away. I still need to grep for other users of the removed names.

Some edge cases. An empty query or body needs no special branch, because an empty split item is skipped. Secrets reach the signer as QString built from UTF-8. I am relying on QOAuth1Signature encoding keys, values and secrets the way RFC 5849 does, which is probably true but should be confirmed by a test rather than assumed.

The test table's tweet search now uses "#qt c++" so that a plus and a space travel through the query. The server-side expectedSignature should recompute the same signature the client sent. I would also like coverage for a repeated parameter name with differing values, an explicit :443 or :80 in the URL, and a form-body POST, so that ordering and port handling stay fixed.